When a folder, or anything else that is not a plain file, sits at one of the program's temporary file names, the durable-write path does not handle it cleanly. The failure message does not clearly name the item and the system's reason. A folder found at that name could even be synced and renamed into place as if it were the prepared file. The work should stop with a message of the form "<item>: <system reason>", plus a hint to remove or rename the item when it is not a file. The item and its contents must stay untouched, and nothing should be put in place from it.

Today `criarTemporario` is just `remover(caminho, motivo) && criarNovo(arquivo, caminho, motivo)`, so each helper writes its own wording into `motivo`. Nothing says that what occupies the name is not the program's file. `colocarNoLugar` goes straight to `sincronizarArquivo`, which opens with plain `O_RDONLY`, and then to `renomearNoLugar`. A directory opens read-only without trouble and a symlink is followed. So whatever stands at the temporary name is probably synced and then handed to rename. If the destination does not exist yet, a planted folder could end up in its place.

I want one place that shapes the refusal: the path, a colon, and `textoErrno(erro)`. If an `lstat` shows the item exists and is not a regular file, I append `MsgItemNoTemporario`, the same hint the single-instance lock now uses. It must also restore `errno`, because callers may still inspect it after the message is built. Clearing the name becomes its own entry point, so code that only needs to free a temporary name gets the same wording. `criarTemporario` then calls `criarNovo` without `motivo` and routes any failure through the same refusal, so a creation error also names the item.

In `colocarNoLugar` I check the temporary name with `lstat` before anything else and accept only `S_ISREG`. If `lstat` fails I report that errno. A directory maps to `EISDIR`, a link to `ELOOP`, and anything else to `EINVAL`, so the reason reads sensibly even though no system call failed. I also add `O_NOFOLLOW` to `sincronizarArquivo`, so the sync by name never goes through a link swapped in after the check. The hint depends on a second `lstat`. If the item vanished meanwhile, the message simply carries no hint, which is fine.

Tests should plant a folder that holds a file at each temporary name in turn: the accepted copy, its `.lay`, the model copy, the reload's `Schema.ini`, and a new registration. Each run should end with one message equal to "path: reason" plus the hint. The folder and its content must stay as they were, the final file must not appear, and no status must be recorded. The callers that turn `motivo` into dialogs still need a look, to confirm they pass it through unchanged.